Saving a handheld caller takes the file type and host model as bare integers. It also takes a connection string whose only use is reading the next device number. Readers must remember that file type 1 means QX and host 2 means QX, and callers must pass a connection string alongside a database they already hold. The save should take typed file-type and host-model values and work through the given database alone.

SaveHandheld receives fileType and hostModel as ints and a connectionString that it threads into NextNumber. NextNumber then works against the database from the connection string rather than through the Database it was handed. Other modules have the same pattern. CapacityMessage compares against local constants (host 2 is QX, file 1 is QX), so an accidental swap of the two int arguments compiles silently. I'll pass the FileType and HostModel enums instead, and call NextNumber with db. That probably means the number is read on the same connection as the rest of the save rather than a separate one.

This can't be done in isolation. The header declaration, SaveInfoMachine, InfoMachineCapacityReached, CapacityMessage, RegistrationRequest, SheetTarget and ImportRows move to the enums, the header declaration, SaveInfoMachine and RegisterCallers drop the connection string, and every caller has to be updated. NextNumber's own signature probably needs a look too. Tests should pin down that the next DeviceNo in T_Device2 for a fileName is computed from db. They should also check that the capacity limits still pick QX when either the host or the file is QX, and apply no limit when neither is known.